The auto-player skier lets go of forward whenever another skier is close ahead of him, so he coasts and falls back behind slower racers instead of getting past them. He already steers away from anyone about to come too near, so easing off adds nothing. He should keep pushing forward the whole time he skis and rely on steering alone to avoid others.

In Ski, AutoPlayer holds forward only while RightBehindSomeone is false. That helper loops over every racer in m_race, skipping himself and anyone finished or with a negative Time. It projects the offset onto his heading and reports true when someone lies ahead and within kTooClose, both forward and sideways. The result is that he drops speed whenever he comes up behind another skier. Right after that, Closing already picks the side of a skier who would come within kKeepClear inside kClosingSeconds and steers him away. So the slowdown is the wrong reaction: it leaves him stuck behind, while steering already does the avoiding.

I could tune kTooClose or narrow the box, but any slowdown still costs him the pass. I'd rather drop the rule. Forward becomes always true, and RightBehindSomeone, its declaration in the class header and kTooClose all go, since nothing else should depend on them. I still need to confirm no other caller uses the helper. The Closing branch and the course-following after it stay as they are. A test should place a slower skier straight ahead within the old distance and check two things. Forward stays held, and if contact is near, Closing turns him aside rather than him easing off.